Several sources in the account-admin part of the GUI, including the account access sheet, the change password sheet, the access form and their tests, have lines that run past the project's column limit. Long constructor parameter lists, `connect` calls, `addItem` and `setCurrentText` calls, and brace-initialised alert specs make the files hard to read side by side and untidy in review. I want these files laid out the way the project's formatting rules expect, with no change in behaviour, so later edits produce clean, readable changes.

The account access sheet's controller works, but much of it is written as single long lines. The constructor signature puts `GuiContext& context` and `QWidget* parent` together on one line. Each of the four `connect` calls that wire the account, user and rights combo boxes and the apply button to their slots sits on one line. So does the `addItem` call that fills the rights combo from `kAccessRights`. In `loadUsers`, `setUsers` is fed `getUserMappedWithAccount` in one long expression. `updateValuesinViews` has a long conditional inside `setCurrentIndex` and a long `setCurrentText` call. `editAnswered` ends with a `CommonAlert::open` whose braced spec packs title, message, style and two empty members onto two lines.

Nothing here is broken. The need is consistency. The same overflow appears in the change password controller, in `AccountAccessForm::loadAccounts` and its declaration, and in the access-rights and account-admin tests. I want to bring all of them to the limit in one pass so no single later change has to carry unrelated rewrapping.

I could hand-wrap only the worst lines. I'll let the project's formatter decide every break instead, so the result is whatever it produces and a later run will not move anything again. That explains a few shapes that look odd by hand. The `connect` calls break after `this`, with the member pointer on a continuation line aligned to the opening parenthesis. The ternary in `setCurrentIndex` keeps the `findText` branch on the first line and moves `: -1` under the `?`. The alert spec in `editAnswered` becomes one element per line once it no longer fits on a single line. The same alert in the change password controller instead moves the whole brace list onto its own line, because that list fits there. I'll accept these shapes rather than adjust them by hand, since hand edits would just be undone.

Every edit is whitespace and line breaks only. No token, argument order or condition changes. The `connect` targets and the `idText(account->id)` lookup stay exactly as they are, as do the `accepted ? "90881" : "90882"` choice and the `Informational` or `Warning` style. I need to check that no comment gets split badly. The comment in the change password controller about replies the sheet did not wait for is long, but it stays as it is. The `<< sheet->statusText().toStdString()` streaming in the test moves to its own line, which leaves the assertion message unchanged.

The other touched files are the same kind of reformat. The change password constructor's initializer list and its `passwordChanged` `connect` call get wrapped. The `accounts_.push_back` brace list in `loadAccounts` gets wrapped, along with the header declaration of `loadAccounts`. The tests get the same treatment in the `EXPECT_EQ` on the rights texts, the `loadAccounts` call in the form test, the structured-binding loop in `type`, and the `waitFor` lambda. Other sources may still exceed the limit, so a wider formatter run is probably worth a look.

Because behaviour does not change, no new test is needed. The existing access-rights, form and account-admin tests should pass untouched, and that confirms nothing semantic moved. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. It would keep the files at the limit from now on.